The JSON tests check two rule tables. One says which kinds of JSON value each member type (string, bool, int64, double, Date, Uuid, Url) accepts or rejects. The other says which texts read back as exact 64-bit integers. Both are written as gtest value-parameterized suites, each with its own case struct, fixture class, named cases and instantiation block. That is a lot of scaffolding for a short list of inputs, and it is hard to read at a glance. I want the same cases and checks in a compact form that is easier to scan and extend, with failures still naming the input that failed.

Right now two parameterized suites cover this. JsonTypeRules runs over TypeCase values, each holding a name, an accepts function pointer, a JSON value text and the expected answer. It builds the object text "{\"value\": …}", asserts that it parses, and compares accepts with isAccepted. JsonIntegers runs over IntegerCase values and checks json::required<std::int64_t> against the expected number. Each suite has its own struct, an empty fixture class and an INSTANTIATE_TEST_SUITE_P with a name-generating lambda. The test logic itself is three lines.

The goal is readability. The case list should be the main thing a reader sees. I'll fold both checks into one plain TEST, JsonTest.TypeRulesDecideWhatAMemberMayHold, next to the existing JsonTest cases. Inside it I'll loop over brace-initialized lists. A local Case struct holds accepts, value and isAccepted, which is enough for the type rules. The integer rules only need a value and an expected number, so a std::initializer_list of std::pair<const char*, std::int64_t> works, with structured bindings naming the fields. Packing several cases per line keeps things compact, and clang-format off guards that layout.

I'm keeping plain loops rather than the parameterized form for a reason. The per-case names like "IntegerNotAboveRange" gave readable test IDs, but they cost a struct field and a lambda for each suite. Streaming the input text into each expectation with << value still points straight at the failing case. The loss is that a failure no longer shows up as its own test, and with ASSERT_TRUE inside the loop the first unparsable input stops the remaining cases. A parse failure would be a bug in the test table itself, so that is acceptable. Other test files are getting the same treatment (the URL parse and file-URL cases, the link-router normalize and route cases, memory-savings formatting and lenient decoding), so the JSON tests should match that style.

Every case has to carry over unchanged. For the type rules that includes the boundary inputs: 9223372036854775808 and 9.3e18 rejected as int64, 18446744073709551615 accepted as double, -1.25 accepted as a Date, the braced UUID, the empty, spaced and object Url values, and so on. For the integer rules that means 42, -7, 15.0, 1e3, -0.0 mapping to 0, the int64 maximum, the int64 minimum written as an integer, and the minimum written as -9.223372036854775808e18. I'll take the maximum and minimum from numeric_limits in a constexpr, so the list stays short.

One small change: the old integer test asserted that the parse succeeded. The new loop dereferences json::parse directly, since every integer input is valid JSON. If one weren't, the dereference would be the failure point, which is no worse for a fixed table. The comparison is between an optional-like result and an int64, which the old test already relied on.

No production code changes. The test's job is still to pin down the exact acceptance boundaries and exact integer reads. After the edit I should check that the test still builds with the includes it needs, that the string literal operator ("s") remains in scope, and that the case count matches the old suites: 21 type cases and 8 integer cases.